The intake bench reads its current and peak resident memory from /proc/self/status using a private helper inside its own source file. Other benchmarks need the same memory figures, so that reading should live in one shared place that every bench can use, rather than being copied into each one.

Right now the intake bench has a file-local statusKilobytes in its anonymous namespace. It opens /proc/self/status, splits it into lines, finds the line that starts with the given key ("VmRSS" for current, "VmHWM" for peak), and parses the first number after the key as kilobytes. It returns -1 if the file cannot be opened or the key is missing. That logic does not depend on the intake code, and a second bench would otherwise have to duplicate it. I am moving it into a shared bench/ProcessMemory.h header and including that here, next to the Exif and intake headers.

The shared version has to keep the same contract: the same -1 sentinel and the same kilobyte units. That way the callers in this file keep printing the same numbers. The existing call sites here probably need to be renamed or namespace-qualified to match the header, so I still need to check them. The build setup also needs to pick up the new header. A small test could feed the parser sample status text. It should check that VmRSS and VmHWM are picked out correctly, and that a missing key gives -1.